When `save` gets a `dir_path` that exists but is not a directory, the check depends on `check_assert`. If assertions are off, nothing stops it, and the save fails later with a confusing error about some other path. It should always fail at once with a clear directory error that names the given path.

Right now `save` resolves `parent` from `dir_path` or `working_directory` and asks `storage_manager` whether it exists and is a directory. That check goes through `check_assert`. Going by the name, it probably only raises when assertions are on. Otherwise it falls through to `mkdir(parent, parents=True, exist_ok=True)` and the write, and those fail on a path the user never passed. I'll turn it into an explicit condition that always raises, exists and not `is_dir`, and use `d["SaveDirectoryError"]` rather than a generic assertion, so callers can catch a specific type.

I still need to confirm that `SaveDirectoryError` is in the Imports the file gets and that `raise` accepts that object. The message text stays the same. The `check_assert` above it, for when `dir_path` can't be resolved, is unchanged. Tests should cover four cases: an existing file as `dir_path` raises `SaveDirectoryError` with the path in the message even with assertions off; a missing path is still created; an existing directory works; and `mkdir` is never reached for a file path.